If the scorer's program folder is missing or unreadable, or lacks QUIVERLY.ini, KEYCODE.ini or RESOURCE.ini, the scorer still starts and shows a blank board that takes no darts. It should say clearly at startup what is wrong with its folder and refuse to run.

Today the settings code loads QUIVERLY.ini from the program folder, and nothing checks up front that the folder and its files are there. A missing file just gives empty settings or an empty resource table. The scorer then comes up looking dead. The common folder check already knows how to look at a folder for a list of required files through a FolderAccess. So I want one scorer-specific entry point next to ScorerSettings that names the scorer's files: kMainIniFile, "KEYCODE.ini" and kResourceIniFile from the sounds header. main and ScorerApp can then both ask it, one for Broken() and one for readOnly, without each repeating the file list.

KEYCODE.ini is a literal for now, because I don't know of a shared constant for it. That is probably worth a look. The FolderAccess parameter defaults to the real filesystem, so a test can pass a fake access. The test should pin down that a missing KEYCODE.ini or RESOURCE.ini, or an unreadable folder, reports broken, and that a complete folder does not.